Spanned archives cannot be written when MaxVolumeSize is set below MinFreeVolumeSize. Even on a drive with plenty of free space, every disk is treated as lacking room, and fixed-drive spanning fails with a no-disk-space error. MinFreeVolumeSize is meant to require that much free space on the drive. It is not meant to require volumes that large, so small volume sizes should work. In the same area, an unlabelled disk should be reported as holding a file of the same name only when compatible naming is actually in use. Listing an archive should also record a sensible disk count.

Today VolumeRoom does two jobs. It subtracts what must be kept free: KeepFreeOnAllDisks on every disk, plus KeepFreeOnDisk1 on disk 0. It then caps the result at MaxVolumeSize when that is positive. PrepareDisk compares this capped value with MinFreeVolumeSize, both to set zdsNotEnoughSpace in the status passed to OnStatusDisk and to decide whether to warn and retry. WriteFixedVolumes rejects the whole job with DS_NoDiskSpace if room(0) or room(1) falls below MinFreeVolumeSize. So once MaxVolumeSize is smaller than MinFreeVolumeSize, the capped room can never reach the threshold, whatever the drive holds. The user is told the disk is full, or the span simply fails.

The cause is that one number is answering two questions: how much a volume may take, and how much the disk offers. I'll split them. A new FreeRoom does only the subtraction of kept-free space. VolumeRoom becomes FreeRoom plus the MaxVolumeSize cap. The space checks use FreeRoom, and volume sizing keeps using VolumeRoom. I could instead clamp MinFreeVolumeSize down to MaxVolumeSize at the comparison. But that changes what MinFreeVolumeSize means: it would stop guarding against a nearly full drive whenever volumes are small, and the real meaning is free space on the drive.

In PrepareDisk I'll compute one tooSmall flag and use it in both places, so the reported status and the retry prompt cannot disagree. It is true when the disk is unformatted or FreeRoom falls below MinFreeVolumeSize. The unformatted case has to stay covered: before, room was forced to 0 for it, but FreeRoom on info.Free would not see that. In WriteFixedVolumes, checking disk 0 is enough. FreeRoom for disk 1 differs only by not subtracting KeepFreeOnDisk1, so it is never smaller. Since every volume on a fixed drive shares the same free space, this check can use FreeRoom(m_freeOnDisk, 0) alone. The room lambda still caps the dry run and sizing.

While in PrepareDisk, I'll look at the same-name test. It currently flags an unlabelled disk as zdsSameFileName whenever the archive's final name exists. The comment beside it says that unlabelled compatible names end as the archive's own name. So that branch should require spCompatName as well; otherwise a disk gets flagged for a name that this span would never write. In List, m_currentDisk is set from the end record's ThisDisk. I'll also set m_totalDisks to one more than that, so the count matches the disk the end record sits on. Other code reading m_totalDisks after a listing probably expects this, and still needs a look.

The header needs a declaration and short comment for FreeRoom next to VolumeRoom. I'll check that OnStatusDisk handlers still see zdsNotEnoughSpace in the same situations when no MaxVolumeSize is set. In that case FreeRoom and VolumeRoom agree, so behaviour should be unchanged.

The test should set MaxVolumeSize to 16384, which is probably below the default MinFreeVolumeSize. It should span a few incompressible 20000-byte files to a temporary directory and expect Add to return 0. It should check for at least four volumes, each no larger than 16384 bytes. Finally it should extract and compare a file byte for byte, to show the small volumes chain together correctly.